The query code and its neighbours are formatted by hand and the style drifts. Some signatures wrap early and others run long, some switch statements put each case and its return on one line, and trailing comments are padded to columns that no longer line up. Running the project's formatter over these files produces a large diff, so real changes end up buried in whitespace noise. I want the sources to match the formatter's output exactly, with hand-aligned test tables left as they are, and with no change in behaviour.

Right now the query implementation wraps parameter lists at a narrower width than the formatter wants. PutMember, PutSortMember, both PutObjId overloads, PutSubQuery and RunQuery all break their parameters earlier than they need to. The Compare and CountMatches helpers put each case label and its return on one line, like "case 1: return c == 0;". The formatter does not keep that form. It puts the label on its own line and indents the return under it. So every time someone formats a file they touched, these unrelated lines change too, and that is the noise I want gone.

The cause is simple. The code does not match the formatter's current settings. Nothing is wrong at runtime. The logic in both switches stays as it is, including the default in CountMatches that treats comparison 0 and 5 as "at least". Only the layout moves. I'll check each reflowed signature against its header declaration to make sure no parameter or default argument slips during the rewrap. The header needs the same treatment for the PutSortMember, PutObjId and PutSubQuery declarations and the PtQueryOf constructor. Its defaults stay as they are: count = 1, count_comparison = 0, and the -1, -1, 0 trailing ints on PutSortMember.

I could instead tune the formatter to accept the current hand layout, for example by allowing short case labels on one line and a narrower width. But the hand layout is not consistent enough to describe with any setting. The struct field comments in MemberDef are aligned to different columns within the same block. A one-time reformat to whatever the formatter emits is the only outcome that stays stable. After that, running the tool is a no-op, which is the whole point.

There is one deliberate exception. The test fixture's row table and the large table of query cases are laid out by hand so that each case fits on one readable line. The formatter would break them apart and make the expected-results table much harder to scan. For those two arrays I'll fence the initialisers with clang-format off and on comments instead of accepting the reflow. Elsewhere in the test, such as the single PutMember lambda in the base-class test, I'll let the formatter join the lines, because that reads fine.

Other files get swept along. In the codec header, the if constexpr branches in the integral Codec, the FieldGet/FieldSet helpers, MemberDef's Key and Index, and MemberKeyId all change shape. I need to be careful with the if constexpr/else pair. Splitting it onto separate lines must keep the else bound to the same if, and it does, since there are no braces to misplace. Key() and Index() still set key to true and return *this. Index still moves the name into index_name. There may be other sources in the project the formatter would also touch. Those still need a look, but they don't have to go in together with this.

For testing, there is nothing new to assert, since the behaviour is unchanged. The existing query test cases should pass exactly as before, and that is what confirms the switch rewrites kept every comparison. The lasting check is that running the formatter again on these files changes nothing. I'd like that to become a routine check so the drift doesn't come back.